In checked mode, every host-side simd value starts with its lanes filled with 0xff bytes, so a kernel that reads a lane it never wrote sees an obvious garbage value. That is useful for vectors the user declares. But the same fill is also paid by every arithmetic result, negation, select, exp2, block load and shared-local-memory load or gather, even though each of these immediately overwrites every lane. The cost lands on the hottest paths of checked-mode runs. I want those internal results to skip the fill, while vectors the user default-constructs keep being poisoned and all results stay the same.

Today the default constructor of simd checks sycl_host::checked_mode() and, when it is on, memsets v_ to 0xff. That is the only thing the default constructor does. Every helper that produces a fresh vector starts from that constructor: select, operator-, the three forms of each binary operator generated by VANTREL_SIMD_BINOP, exp2, block_load, slm_block_load and slm_gather. Each one then writes all of its lanes. The poison is never visible in those results. Each call still pays for the checked_mode() query, and in checked mode it also pays for a memset of the whole vector, once per operation. In a kernel that is mostly arithmetic on simd values, that probably adds up to a noticeable share of the work.

The fix is a second way to build a simd that leaves v_ untouched. It is for code that promises to write every lane next. I plan to use an empty tag type with a constexpr instance, both in namespace detail: all_lanes_written_t and all_lanes_written. The new constructor takes that tag. I make it explicit so the tag never takes part in implicit conversions. The tag is a distinct empty type, so it cannot be confused with the implicit broadcast constructor simd(T). Keeping it in detail signals that user code should not reach for it.

I considered other routes. The helpers could build r from a broadcast value instead. That avoids the memset but writes every lane twice and hides the intent. A private constructor with friend declarations would be tidier in principle. But select builds a simd<T, n> of a different width, and block_load, slm_block_load, slm_gather and exp2 are free templates, so the friend list would be long and brittle. Dropping the poison altogether would throw away checked mode's main service for user-declared vectors. The public tag in detail is the least intrusive choice.

The important condition is that each call site really does write all lanes before anything reads them. I check each one. select passes n to detail::convert with r.data(), filling all n lanes of the narrower result. operator- loops over all N. The binary operators hand r.v_ and N to detail::lanes. exp2 assigns r[i] for every i below N. block_load and slm_block_load memcpy sizeof(T) * N bytes into r.data(). slm_gather copies 4 bytes into each of N lanes, and its static_assert already ties the element size to 4. If any helper could write fewer lanes, it has to keep the plain constructor. None of these qualifies. The out-of-range checks in block_load and slm_address run before or during the copy, so a failure there throws before r is returned half-filled.

Nothing else has to change in behaviour. The default constructor stays as it is, so a user's simd declared without a value is still poisoned in checked mode. Other places that default-construct a simd and then fill it would need the same check before switching them over. This work only touches the ones listed above.

A test should pin down both sides. In checked mode, a default-constructed simd of each supported element type still reads back 0xff bytes. The results of select with a stride, negation, each binary operator with vector and scalar operands on either side, exp2, block_load, slm_block_load and slm_gather are unchanged. That includes the case where checked mode is on, so a missed lane would show up as a 0xff pattern rather than silently passing.